When two lending desks work on the same copy, the second desk can act on a loan that no longer exists in the form it shows. An operator at one desk selects a copy in a user's loan list. Meanwhile another desk takes that copy back and lends it anew. If the first desk then presses "Zurücknehmen", the action can hit the new loan. The desk should notice this. It should write nothing, tell the operator that the copy was taken back and lent anew elsewhere, and refresh its lists so the operator sees the current state.

The service layer now guards against this. Lend checks inside the write transaction whether the copy is already lent. Extend, and probably TakeBack, take the lend ID the desk showed. A FindShownLoan step compares that ID with the current loan. If the loan is gone, the user gets the "zurückgenommen" message; if it has another LendID, the "zurückgenommen und neu ausgeliehen" message. Either message goes out through ErrorGuard::ShowMessage after the rollback. What I still need to confirm is that the lend desk dialog VMLendDlg passes the LendID of the selected row into TakeBack. On failure it should also drop the selection and reload its lists rather than keep a stale row. That wiring needs a look in the dialog code.

The test I am adding exercises the whole desk, not just the service. I turn the scanner off and set up Johanna (user 9) with a loan of copy 74. The desk scans her card and the copy so the copy is selected. Then I simulate the other desk by deleting the loan and inserting a new one with different dates, which gives it a new LendID. I snapshot the tables, queue an OK answer for the message box and press kTakeBack.

The test pins down four things. The tables are unchanged, so nothing is written. The last message is exactly the "lent anew" text. SelectedCopy() is -1. The loans list holds as many rows as LendsTab has for user 9, which shows the list was not left empty. Comparing against the row count does not catch a list that still shows the stale loan, since the other desk's loan replaces it one for one.